The seller profile only carries what is printed on the receipt. It has no way to say "print every receipt as soon as the worker saves it", and no way to set the monthly sales threshold at which a business should switch to uniform invoices, which a sales report needs as a reference line. Add both as profile settings, 自動列印 and 使用統一發票標準, with sensible defaults. Auto-printing is off, and the threshold is NT$200,000. A value that cannot be understood should be reported as a problem naming the file and should fall back to the default, not stop everything.

Today the profile reader fills in the seller details and collects problems, one sentence each. `ProfileRead` is getting two more fields, `auto_print` defaulting to false and `invoice_standard` defaulting to `kDefaultInvoiceStandard`. The reader has to fill them from the TOML. The template it writes for a new profile also probably needs a commented entry for each key. A freshly written template must still read back as the defaults, with auto-print off and the standard at the constant. I want a test for that round trip, because a template that sets a stray value would quietly change behaviour for every new user.

Users will type these values by hand, so I accept the forms people naturally write. For 自動列印 that means "是" and "否", and also a plain TOML boolean. Any other word, such as "好", gives false plus exactly one problem. I don't silently guess. For the standard I accept a TOML integer, and also a string of digits like "150000", since someone may quote a number. Zero, negatives, Chinese numerals like "二十萬" and floats like 2.5e5 each leave the default in place and add one problem. I reject the float rather than truncate it, because an amount written in exponent form is more likely a mistake than intended. A missing key is not a problem at all.

A parameterised suite fits this well. Each case is a small TOML text paired with the expected auto_print, invoice_standard and problem flag, and each case is named so a failure reads clearly. Counting problems, rather than matching their text, keeps the tests stable if the wording changes. The empty document checks that absent settings produce no complaints.